The ringer dialog gives no feedback on striking quality, and it does not say what is being rung. Ringers want to see how well their own bells and the band are striking over the last few rows while they ring. They also want a line naming what is being rung, kept current when the method or the speed changes.

The dialog header declares display overrides for messages, speed and changes, but not for striking. That means the interface's striking hooks fall back to whatever the base class does for this window. The headless ringer is gaining showsStriking returning true and a showStriking that prints a touch summary once the touch ends. The dialog should opt in the same way. Its showStriking will fill a new strikingValue label with own mean and spread and band spread. The label starts as a dash and is sized for the widest figures, so the window does not jump. A second label, ringingValue, spans both grid columns and is elided. A private showWhatIsRung refreshes it.

Rather than hooking method changes in many places, I call showWhatIsRung from showSpeed and after setMethod applies settings. Those are the points where what is being rung can change. Tests should check that the striking text rounds to whole milliseconds with a signed mean. They should also check that the ringing label updates after the method is changed during a run.